The OBJ reader accepts damaged lines as long as they begin with something readable. A face line like "f 1 2 3x", or one with a stray non-ASCII byte after its last corner, loads as a clean triangle. Vertex and normal lines with junk after their numbers, such as "v 1 2 3 \xa5 4 5 6" or "vn 0 0 1x", load without complaint, and the vertex silently loses its colour. These are the marks left when lines run together or are partly overwritten, so the data cannot be trusted. Such lines should fail the load with the usual per-kind error, naming the line.

Today `readElement` reads a vertex index and an optional `/t`, `//n` or `/t/n` tail, and simply stops at the first character it does not expect. For "3x" it returns `formV` with v = 3, and nothing ever looks at the "x". The element-start logic treats a blank followed by a letter or digit as the start of an element. So a blank followed by a byte such as \xa5 probably is not counted as an element at all. It slips through without being counted or read. Number lines go through `sscanf` with "%f" conversions, which stop at the first non-number and report success if enough numbers came before it. "v 1 2 3 \xa5 4 5 6" reads three numbers and passes, and its colour is dropped without a word.

For faces I want `readElement` to say where the matched form ended. Only then can a caller check that an element is followed by a blank or the end of the line. I add an optional `end` out-parameter and update it each time a longer form is confirmed. If a tail like "/5/" fails to complete, it points just past the last part that matched, not past whatever was scanned. Callers that pass nothing keep the current behaviour. I then walk the whole line after the leading "f". Each non-blank run must follow a space, must start with a letter or digit, must read as some element form, and must end at a blank or the end of the line. Otherwise the line holds more than its elements. I keep this separate from the existing count and index checks and run it after them. That way existing errors such as "face element 3 cannot be read" for "f 1 2 a" keep their wording and priority, and the new message covers only what was passing before.

I could try to tighten `sscanf` with a trailing "%n" for the number lines. But it would still need the count-dependent logic for three, four, six and seven values. A small reader built on `strtof` is clearer. It reads up to `max` numbers exactly as "%f" would, skips trailing blanks, and returns -1 when anything else remains. Because -1 is below every threshold the callers use (fewer than 3 for vertices, fewer than 1 for texture coordinates, not 3 for normals), no caller needs a new branch. Their existing error messages simply fire.

The vertex case needs care. `sscanf` wrote straight into the vertex slot and left unread slots untouched. Now I read into a zeroed local array of seven values and copy the first four into place. Whatever follows that used the old `colour` array must take the colour from the last three entries instead. The w handling after it, which sets w to 1 when there are three or six numbers, still needs a check that it keys off `got` rather than the old slot contents.

Some edge cases I want covered. A line may end with carriage returns or tabs; those count as blanks and must still pass. "inf" and "nan" are still read, since `strtof` accepts what "%f" accepted. A face line that is perfectly valid must still be accepted. It would be worth checking one with `v//n` elements against the new walk, since `after` has to land past the normal index there.

Tests should pin down the exact messages for the four damage shapes. "f 1 2 3x" and a stray \xa5 word on a face line should both give "a face line holds more than its elements!" with the line number. A vertex with text in the middle should report a vertex data error on line 1. "vn 0 0 1x" should report the normal error on its line. The existing "unreadable element" case should keep its old message.